The JPEG benchmark compares our host encoder against libjpeg-turbo's tjbench twice, once with the accurate integer DCT and once as a "fast DCT" run. The -fastdct option does not change compression here; the output files are byte-for-byte identical. So the "fast" row only re-times the same code under a misleading label, doubles the tjbench time per quality level, and produces a second, meaningless ratio in the summary line. The benchmark should report just the one real libjpeg-turbo comparison, with output that says honestly what was measured.

Today BenchTurbo takes a fastDct flag and appends " -fastdct" to the tjbench command line when it is set. In main, for each quality, it is called twice, once with false and once with true. Both results are printed under "islow DCT" and "fast DCT" labels. The summary printf then reports our msPerFrame as a multiple of both, with 0.0 when the fast run failed. Since -fastdct leaves tjbench's compression unchanged, the two runs execute identical work. The "fast" number is noise around the islow number, yet it reads as if libjpeg-turbo has a quicker path we are being measured against.

I could keep the flag and simply stop calling it with true. That would leave a dead parameter suggesting the option works. Relabelling the second row would be no better, because there is nothing distinct to measure. So I will drop the fastDct parameter entirely and build the command with only "-warmup 0.5 2>&1" after the benchtime. A short comment above BenchTurbo will explain why there is no fast variant, so nobody re-adds it. In main, the single call stays bound to `slow` and keeps its "islow DCT" label. The fast Print goes away, and the ratio line collapses to one figure without the fast.ok fallback. BenchTurbo probably has no other callers, but I should grep to confirm the signature change is safe.

While here, I want to note on r.bytes that it is derived from tjbench's printed compression ratio. That makes it only approximate, about 0.1% off, so readers do not compare byte counts too tightly. There is no test harness for this tool. The check is manual: run it, confirm one libjpeg-turbo row and one ratio per quality, and confirm the tjbench invocation no longer contains -fastdct.